The navigator bar that sits under the editor grids can't be translated. The button tooltips (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel) and the delete confirmation ("Confirm" / "Delete record?") are fixed English strings that translation tools never see. Other dialogs in the editor are being made translatable, so the navigator would stay English while the rest of the window is localized. All of this user-visible text should be translatable. The object names tests rely on, and the symbol glyphs on the buttons, should stay as they are.

Today the NavigatorBar constructor builds each button with addButton. Each call gets an object name such as navFirst or navDelete, a glyph for the face, a caption string and a slot. The caption is wrapped in QStringLiteral, and onDelete asks its question through QMessageBox::question with a QStringLiteral title and text. None of these strings reach the translation pipeline. lupdate only collects strings marked with tr() or an equivalent, so there is nothing to translate. The editor's other forms are moving the same way, for example window titles, tabs, button captions and grid column headers switching to tr(). That makes the navigator the piece that would stay in English.

The fix is to mark the strings that users read. NavigatorBar is a QWidget with its own slots, so it probably declares Q_OBJECT and has a member tr() with "NavigatorBar" as the context. Translators then see these nine words grouped under the navigator, separate from identical words like "Cancel" or "Delete" in other dialogs. That matters because a word can need a different rendering on a compact toolbar tooltip than on a dialog button. I'll leave the object names as QStringLiteral. Tests locate buttons by names such as "navDelete", and translating those would break the lookups. The glyphs (◀, ▶, +, −, ✓, ✕ and so on) are symbols, not words, so they stay literal too. Using QCoreApplication::translate with an explicit context would also work, but member tr() is shorter and matches the other forms.

One edge case is timing. tr() runs when the constructor runs, so a translator installed after a navigator is built won't relabel it. Handling a LanguageChange event would fix that. The rest of the editor sets its captions once at construction as well, so I'll stay consistent and not add a retranslate path now. The Ok/Cancel buttons in the confirmation box come from Qt's own standard-button translations and need nothing from me.

For tests, I need to keep existing expectations working. Anything that finds navigator buttons by object name, like clickNav(dialog->transferGrid(), "navDelete"), should be unaffected. Tests that answer the delete question should still pass with no translator installed, because tr() then returns the source text unchanged. If a test checks the question's text, it should still read "Delete record?". A quick check that the tooltips still say "First" through "Cancel" without a translator would confirm nothing regressed.